Every line drawn for a network goes through the check that decides whether both ends are whole pixels within one pixel around the picture. That check is paid once per line and branches on every one of its tests, which costs time on large networks even though the tests almost always pass or fail together. It should become cheaper per line while accepting and rejecting exactly the same lines as it does now.

Right now `Takes` chains four calls to `Whole(v, lo, hi)` with `&&`. Each call tests the lower bound, the upper bound, and whether casting to `int32_t` and back gives `v`. Short-circuiting turns this into a run of branches per line. On a network's lines the four tests tend to agree, so the branches gain little and each one is paid per line. I want to evaluate all the conditions and combine them with bitwise `&`, so the compiler can emit straight-line code. Once the range tests no longer guard the cast, casting a huge or non-finite float to `int32_t` would be undefined. So I'll split the wholeness test from the range test and use the rounding trick instead: add and subtract 1.5·2^23, and the result equals `v` only when `v` is whole. That trick holds for |v| under 2^22. Anything larger still has to fail the `-1.0f` / `width_ + 1` / `height_ + 1` bounds beside it, which assumes the picture is well under that size. NaN fails both parts, and infinities fail the range tests.

The trick breaks if the compiler is allowed to reassociate float math, which would fold the expression to `v`. I still need to check that the build flags don't enable that. Tests should accept whole ends at exactly -1 and at width+1 / height+1. They should reject -2, width+2, fractional ends such as 0.5 or -0.5, NaN, infinities and very large values. They should also confirm that -0.0 counts as whole.